The glyph outline decoder has its own special cases for running off the end of the table while reading flags and coordinates. This repeats what the table reader probably already does past the end, so the same rule lives in two places and can drift apart. Truncated glyphs should decode exactly as they do now, through the reader's normal path, with no separate branch in the decoder.

Right now `read_flags` checks `in.remaining() == 0` before each flag. When it hits the end, it zero-fills the rest of the span and calls `in.skip(count - i)`. `read_coordinates` makes the same check per point in both the x and y passes, and when it hits the end it copies the last running value into the remaining points and breaks. The header comment promises that deltas past the end are zero and are not read. I believe `table_reader::u8()` and the wider reads used by `read_delta` already return 0 past the end, but I still need to confirm that in the reader before relying on it. If they do, the shortcuts change nothing. A zero flag has no repeat bit. With flag 0, `read_delta` does a long read that returns 0, so the running sum holds. The results match the hand-written fill.

So I am removing the branches and letting the normal loops run, and I am dropping the clause about unread deltas from the header comment. The one real difference is that `read_coordinates` now keeps reading past the end instead of stopping early; `read_flags` already moved the reader past the end with `in.skip(count - i)`. I have to check that over-reads neither fail nor record an error that callers treat as fatal, and that nothing after `read_coordinates` depends on where the reader ends up. Tests should cut a glyph off in the middle of the flags, in the middle of the x deltas and in the middle of the y deltas, and check that the missing flags come out as 0 and the missing coordinates repeat the last value.